Reduce large "4 (n-1)" covers that must reach every bet with nothing filtered (starting covers of 600 bets or more, from about 22 numbers) with something simpler than the weighted local search. That search keeps per-bet weights, gains, a heap, and extra neighbourhood walks for every bet that becomes covered or uncovered. That is a lot of machinery and cost for this one case. Filtered large covers should go back to the ordinary annealing. The covers must stay valid, repeatable and shrinking.

Today, starting covers of 600 or more bets whose neighbourhoods have at most 300 sets (kApuestasPonderada, kVecindarioGrande) are handed to the weighted search in ponderada.h. Every conditioned bet carries a weight. A chosen bet's loss and every other bet's gain are sums of weights, and a heap orders chosen bets by loss. Moves are undone when loss exceeds gain, and uncovered bets are then reweighted. Each bet that changes coverage costs a further neighbourhood walk. I want to drop all of that and reuse the annealing in Busqueda with one variation. Busqueda takes a temperaturaFija. When it is positive, SalidaSorteada drops a random bet from cercanas_, the chosen bets within reach of the one just brought in, so the move shifts that bet one step onto the new one. When cercanas_ is empty it drops any chosen bet except the last one, drawing among solucion_.size() - 1. The temperature does not follow the schedule. It is kTemperaturaPaso / sqrt(neighbourhood), probably with helper threads a little cooler or hotter than the caller.

This applies only when nothing is filtered. Filtered large covers fall back to the usual schedule, so the file header and the include both change. The test should cover both paths, 22 numbers unfiltered and 23 with a filter. For each it should check that the start is at least 600 bets and that every publication is a valid cover, smaller than the one before. It should also check that reruns with the fixed seed match and that a count target ends the search by itself.